When the terminal is resized while a multi-byte key is still arriving, such as an escape sequence, a mouse report or a UTF-8 character, the key is broken apart. Its decoding ends early, and the bytes after the resize are then read as keys of their own. Stray characters land in the buffer or trigger commands, and a mouse report partly leaks through as typing. The resize should be handled first, and the interrupted key should then be decoded whole, as if no resize had come between its bytes, with nothing lost or duplicated.

Today `term_decode` pulls the bytes of a key straight from `io_getch` and `io_getch_nowait`. When a resize turns up among them, each reader just sees an unexpected value. `term_sequence` treats it as neither an inner nor a final byte, so it puts it back and returns KEY_UNKNOWN_SEQUENCE. `term_skip_mouse_report` sees a key above 0xFF, puts it back and stops. `term_wide_char` finds it outside 0x80–0xBF, puts it back along with the continuation bytes it has gathered, and returns the lead byte alone. In each case the resize is read next, after any continuation bytes put back ahead of it, and whatever bytes of the sequence were still coming behind it are decoded as fresh keys. That is where the stray input comes from.

Smarter recovery inside each reader cannot fix this. Once a reader has given up, the bytes it already consumed are gone, and the tail is indistinguishable from typing. So I want each decoding to keep a record of every raw key it takes, starting with the key `get_key`, `key_waiting` or `poll_key` read. If a resize interrupts the bytes inside a sequence, mouse report or character, the whole decoding is abandoned. Everything recorded is pushed back with the resize on top, and the entry point returns KEY_NONE so the caller loops and handles the resize. The next read then replays the complete sequence and decodes it undisturbed.

This relies on `io_unget` being last-in, first-out. The way `term_wide_char` already puts back its bytes from the last to the second suggests it is. Replaying means ungetting the record from the end to the start, then the resize, so the resize is read first and the original bytes follow in order. Keys that a reader puts back during decoding are already in the queue. So putting back must also drop them from the record, or they would be returned twice. That only holds because every put-back is of the key taken last, and I need to keep it that way. In the `term_wide_char` failure path the continuation bytes go back in reverse, each matching the end of the record, so this works.

Only the inner readers should treat a resize as an interruption: the mouse bytes, the sequence bytes and the character continuation bytes. The reads in `term_decode_escape` and `term_more_waiting` just need to be recorded, because a byte there might begin a sequence that is later interrupted. A resize right after a lone Esc keeps its current handling through `term_alt_code`. Once a resize has been seen, further inner reads return IO_NO_KEY at once, so every reader unwinds without waiting on input that may not come. That has to hold even for the blocking read in `term_skip_mouse_report`. The record is a fixed table, 256 entries in this design, and takes stop being noted once it is full. Real sequences are far shorter, but a longer run would not be fully replayed, and that needs a look.

No caller should change. The three entry points go through one wrapper that resets the record and the flag before each decoding. For `key_waiting`, a KEY_NONE stored in `ahead_key` already reads as nothing decoded, but I want to confirm that the queued resize is picked up on the next call.

Tests should feed a resize in the middle of a CSI sequence, an SGR mouse report, an X10 mouse report and a multi-byte UTF-8 character. In each case the resize must come out first, followed by exactly the key the uninterrupted bytes decode to, or nothing for a mouse report, with no stray characters. Input without a resize must decode exactly as it does now.